A face controller's settings pool and its states cannot be copied today. A form duplicating a controller cannot bring its bevels, captions, fills and the rest across as independent objects. Edits also cannot ask the controller for the bevel, caption, fill, font, bitmap effect or 3D/themed look that applies to their current state. The controller does not know which edits use it, so a change does not repaint them, and an edit still points at a controller after it is destroyed. I want faithful deep copies, per-state typed lookups, and clients that repaint on change and are released cleanly when the controller goes away.

Right now the settings pool can add a setting, find one by name, count entries and report an entry's name. A state object holds a list of setting names and a kind, and resolves those names against a pool. The controller can resolve all its states and answer a few questions for a control's state: GetTransparent, GetThemedLookSetting and GetColor, all built on the generic GetSetting<T>. Nothing copies a pool or a state. There is no typed getter for a bevel, caption, fill, font or bitmap effect. The controller keeps no record of the widgets that use it.

For copying I want a pool's Assign that clears and rebuilds from the other pool. Each entry becomes a new object of the same class carrying the source's values, plus the entry's class name and display name. I also need ObjectAt and ClassNameAt to inspect the result. Probably there is no virtual clone on the setting base class, so I will clone through a chain of dynamic_casts. The order matters. An FX caption probably derives from the 3D caption, so I test for TZCLFxCaption before TZCL3DCaption, or else the copy loses its angle. Fills and the fill inside a bitmap effect's alpha blend get a field-by-field copy wrapped in BeginUpdate and EndUpdate. An unknown class yields nothing and is skipped rather than copied as something else.

A state's Assign copies Settings and Kind, then resolves against the target pool. A name missing from that pool should drop out of Settings, not linger. I still need to check that ResolveSettings really prunes names and doesn't just skip them when it builds the resolved list.

For clients, the controller keeps QPointer<QWidget> entries with add, remove and a count, and overrides Changed to repaint them. The edit's SetFaceController has to unregister from the old controller and register with the new one. When the controller dies, the edit must end up with no controller and fall back to its own colour. That needs either a guarded pointer on the edit side or the destructor clearing its clients. A destroying_ flag stops Changed from touching widgets during teardown. The typed getters return null when the state has no such setting, so the control keeps its own. GetCtl3D should answer true for an edit and false for a plain QObject.

The tests should pin these behaviours down. Copies have the same count, names and values (bevel mode, caption angle) but are distinct objects. An FX caption satisfies Get3DCaption. Absent kinds give null. Assigning a state into a smaller pool keeps only the names that pool has, along with the kind. The client count follows SetFaceController, including back to zero. Resetting the controller leaves the edit with no controller and its effective colour equal to its own.